When the text-area dialog is accepted, the editor form applies the font, alignment, colour and text to the area itself. That rule lives only in the form, so no test can check it without the whole dialog. The story page should own this editing behaviour so it can be tested directly.

Today TEditorForm::WMEditTextArea applies the dialog's result inline. It keeps the area's font name when FontName() is empty. It takes the alignment only when it lies between 0 and 2. It always sets the colour. It turns "\r\n" into "\n" and splits the text into FLines, and empty text becomes an empty list. None of this can be reached without running the dialog. I will move it into a TStoryPage::EditTextArea that takes the area and the chosen values. The form then just passes form->FontName(), form->Alignment(), FromQColor(form->FontColor()) and form->Text().

I prefer a page method over a free helper because the page already holds the text-area setters, such as SetTextAreaText. The method should return early when the area is null. The behaviour stays exactly as it is now. A page test should cover these cases: a "\r\n" split, an empty font name, an alignment of 7 or -1 being ignored, a trailing "\n" giving a last empty line, empty text giving no lines, and the colour always being taken.